The vtable-order tests pin the slot layout of interfaces such as the signal channel sink, but the view proxy interface, IKelvoViewProxy, has no such check. If someone reorders, inserts or removes one of its virtual methods, the layout that callers on the other side of the boundary rely on changes silently, and nothing fails until a call lands on the wrong method at runtime. I want the view proxy covered the same way as the other interfaces. Each of its slots should be tied to the method expected there, and the total slot count should be pinned.

The test file already has a pattern for this. For each interface there is a recorder class that overrides every virtual and pushes the method's name into a calls vector. A TEST then builds a table of SlotRow entries with voidSlot or resultSlot. Each row gives a slot index, the expected name and arguments of the right types. expectSlots<Recorder> runs each row on a fresh recorder and expects exactly that row's override to be recorded, given the interface's total slot count. The sink test, for example, lists slots up to 16 and passes 17. The view proxy interface simply has no recorder and no table, so its order goes unchecked.

I'll add a ViewProxyRecorder that overrides all thirteen methods in declaration order, from setOpaque through snapshotPdfPage. Each one records its own name. getOpaque returns a bool, so it returns true and gets a resultSlot<bool> row rather than a voidSlot. I'm following the existing pattern instead of writing a separate mechanism. expectSlots already handles fresh instances, the slot count and the one-call expectation, and keeping every interface in the same shape makes a future mismatch easy to read. Some methods have unclear names, such as proxyCall4, proxyCall5, proxyCall6, proxyCall7 and proxyCall11. I'll keep them exactly as the interface declares them, because the point is to pin what exists, not to rename it.

The table starts at slot 2 and ends at slot 14, and the count passed is 15. Slots 0 and 1 are probably the destructor entries, as the other tables appear to assume too, so they are not exercised here. I need to be careful with argument types. The int64_t, uint32_t and float parameters must be passed with those exact types, such as int64_t{1}, uint32_t{2} and 0.5f. That way the call through a raw slot matches the real signature, and a narrower or wider type cannot mask a mismatch. setOpaque takes a bool, so it gets true. The string parameters all share one text pointer.

What the test should pin down is that each of slots 2 to 14 dispatches to the named method and to nothing else, and that the interface has exactly 15 slots. Because the recorder overrides everything, adding a pure virtual will break its compilation. Reordering will make a row record the wrong name.